When the engine's dangling-volume listing fails, unmounted volumes are currently offered as orphans on mount evidence alone. That makes volumes that may still be in use look removable. Without the engine's own list, usage should be reported as unknown, and no volume should be offered as an orphan.

Today, when `docker volume ls --filter dangling=true` fails during phase two, the model logs "cross-check unavailable". It then falls back to treating every volume that no container mounts as an orphan. In the refresh test, both volumes come out of `orphanVolumes()`. Mount evidence is weak: a volume can be in use in ways our container listing does not capture. So the engine's dangling list is the real authority, and without it we cannot claim anything is an orphan.

I'll make the classification put those volumes under `VolumeUsage::unknown` when dangling data is missing, instead of defaulting to orphan. The warning text will say plainly that volume usage is unknown and no volume is offered as an orphan. The refresh test should pin down three things: the exact log line (filtered on "dangling=true" since the wording changes), an empty `orphanVolumes()`, and both volumes returned by `volumesMatching(VolumeUsage::unknown)`. The stale-data behaviour afterwards stays as it is. Related classification tests and the anonymous-volume check may also need a look for consistency.